Players can't use gamepads. Only the arrows, W/A/S/D, the mouse and the computer can steer a paddle. Connected pads should be selectable as a player's controller and should steer that paddle like the other inputs. When a pad-controlled paddle misses the ball, including the miss that ends the game, that pad should rumble so the player feels the miss.

Right now updateControllers steers paddles with a loop from ControllerArrows up to ControllerMouse. That only works because the computer sits right after the mouse in the Controller enum. Pad controllers now follow the computer, starting at ControllerPad0, so the loop has to run up to controllerCount and skip ControllerComputer. The computer paddle keeps its own lag-following code. Its controlInput entry stays zero in any case, but steering it with the player path would still be wrong. I prefer skipping it over renumbering the enum, because the menu's `& 3` cycling and the glyph indexing both rely on values 0 to 3.

For the rumble, paddleEvent already has the two miss branches: the ordinary miss and the game-over miss. Each of them should call one small helper. The helper maps the wall's assigned controller to a pad slot through padOfController and sets that bit in frameRumble. Keyboard, mouse and computer controllers give noPad and are ignored. The frame driver passes frameRumble to the platform and clears it. A test should check that a miss by a pad player sets exactly that slot's bit, that a miss by a non-pad player sets nothing, and that the game-over miss sets the bit too.